On macOS the settings live in the system's preferences store rather than in our own file, and when a change cannot be saved there nothing in the status panel says so. The preferences folder may be read-only, for example. On Linux the same failure shows the "Settings could not be saved" notice, with a hint about which folder needs to be writable, and the notice goes away once a later save works. macOS users should get that same notice and the same recovery. Today they silently lose their changes on the next launch.

The status panel already shows a settings-file notice driven by a SettingsFileStatus that observes a store. The existing tests in this fixture hand it a FileDefaults, the JSON store used off macOS. That store records a load or save problem as a DefaultsProblem and writes a console line. On macOS, main builds a QSettingsDefaults over a native QSettings and gives it no console at all. So probably nothing there turns a failed QSettings write into a save problem, and the panel never learns of it. I want the macOS store to raise the same notSaved problem and the same console wording, so the panel needs no macOS branch.

The console wording currently lives inline in FileDefaults: the unreadable, not-saved and moved-aside messages, plus the keep-aside rename. I'll lift these into a shared settings-file helper so both stores produce identical lines. FileDefaults then just calls them. QSettingsDefaults gains a console argument, and main passes it in. Inside QSettingsDefaults, the failure probably has to be read from QSettings' status after a sync. That part still needs a careful look at how the store syncs.

For the test I can't use the real defaults domain, so I point a QSettings in IniFormat at a file inside a Preferences folder in the test's temporary directory. I hold the QSettings and the store as fixture members declared before fileStatus_, so they outlive the status that observes them. The test runs as root, so I chmod the folder to 0755 and do the write inside an AsOrdinaryUser scope. That makes the folder read-only for the writer.

One trap: QSettings also writes again later from a posted event. If that write ran after the scope, it would run as root and succeed, hiding the failure. So I flush the posted events for that QSettings inside the scope. I do the same on the recovery path.

The test should pin down four things. The notice is hidden before any write. After the failed write, the notice is visible with the title "Settings could not be saved". Its detail mentions that "/Preferences can be written", so the hint names the folder rather than a generic message. After I chmod the folder to 0777 and a later write succeeds, the notice hides again. I'll set the keyboard convention to macOS for the duration and save a screenshot of the scrolled panel, so the macOS rendering of the notice can be reviewed alongside the existing dark-theme captures.